RF64 wave files get rejected today as if they were not wave files at all. A file whose header is "RF64" instead of "RIFF" should open and report its real format and sizes, including sizes stored only in its ds64 chunk. Larger recordings often use this layout.

The corpus test currently expects kWaveIOCannotOpen for the scipy little-endian RF64 file, with the "RF64" id as the reason. That only records that the opener accepts "RIFF" alone. Once OpenRiffFile also takes "RF64", and the chunk walk treats a 32-bit size of 0xFFFFFFFF as "look in ds64", this row has to expect a real description. It should give format tag 0xFFFE, 1 channel, 44100 Hz, 32 bits, and the offset and size values 116, 17640 and 4410. The big-endian "RIFX" file stays unsupported and keeps its kWaveIOCannotOpen row.

A single RF64 row is not enough, because that scipy file keeps a real 32-bit data size and never reaches the ds64 path. So I'm adding the 24-bit, 3-channel, 8000 Hz RF64 file, whose data size has to come from ds64. The test then pins both branches and their expected offsets and sizes.